Report queries in the reporting windows can run long against the database. While one runs, the window freezes and cannot be stopped. The grid is also cleared before the read starts, so an abandoned or slow query loses the rows already on screen. Staff need a running report read to be stoppable. A stopped read should leave the previous results untouched, and new rows should replace the old ones only once a read actually completes.

In the balance-check window, Query currently starts with a WaitCursor and a ReDrawOff on spList. It then sets the row count to zero and clears the sum grid, and only after that calls DBReadSnapshot with the five grouped statements. So the grid is empty for the whole read, and nothing lets the user cancel it. The report reads are being routed through a watched path, so a read can now be stopped from the window. DBReadSnapshot rolls back and fails when that happens, and DBReadStopped reports it. That means Query must no longer wipe the grid up front. I move the WaitCursor, the ReDrawOff and the clearing, now done through ReplaceRows, to after the snapshot succeeds. On failure I check DBReadStopped first: a stopped read returns silently and leaves the old rows in place. A real error still clears the rows before the critical message, because staff correct balances from this list and stale or partial figures there would mislead them.

The sibling windows (charge list, use list, summary, low balance) get the same reordering. Tests should pin down three cases. A stopped snapshot leaves the previous rows and sums intact with no message box. A genuine failure empties the list and shows the error. A successful read replaces the old rows.